When the window is presented straight to the X window through shared memory, every frame still gets converted into Qt's own copy of the picture, and then copied again into the shared segment. That Qt copy is only used when Qt itself paints: on an expose, in full screen, while hidden, or after the X path fails. Most frames therefore pay for a conversion nobody reads. Each frame should be converted once on the direct path. Qt's copy should catch up only when Qt needs it, and must never show an outdated picture.

Right now `Present` walks the changed rectangles, copies each row from the game's bitmap into `shownPx_`, and also runs `SwapToRgb32` into `frame_`, the RGB32 `QImage`. On the direct path, `XShmPresenter::Present` then takes that `QImage`, checks its size and format, and memcpys the rectangles into the shared segment. So each changed pixel is touched three times per frame, and the `frame_` conversion only serves as a staging buffer for the presenter.

I plan to have the presenter read `shownPx_` directly, which holds 0x00BBGGRR rows without gaps at the window's width. It will do the channel swap while writing into the segment, so the conversion and the copy become a single pass. Because the raw pointer carries no size or format, the presenter's format check goes away. Safety then depends on the caller's guard: we only reach the shm path when `size() == frame_.size()`, and the presenter was opened with `frame_`'s dimensions. The header comment and signature change to describe the new input, and the `QImage` include is no longer needed there.

`frame_` is now allowed to fall behind. I considered tracking the exact rectangles skipped on the shm path and replaying them later, but a union of many presents is bookkeeping for a rare event. Instead, a single staleness flag is set after each successful shm present. Whoever next needs `frame_` converts all of `shownPx_` if the flag is set, and otherwise converts just the given rectangles. I'll put that logic in one helper, `ToQImage`, and clip each rectangle to `frame_.rect()`. The clip matters because full screen assigns `rect()` of the widget, which need not match the picture's size.

Every reader of `frame_` must go through the helper first. Three cases need it. The early return for `inPaintHandler_` or a hidden window converts `changed_` before returning. The Qt repaint path, including the case where the shm connection has just failed and been reset, converts before `repaint`. `paintEvent` catches up when stale, because an expose can arrive without any present. Anything else in the project that reads `frame_`, such as a grab or screenshot, still needs a look.

A test should run several shm presents, each touching a different small rectangle, and then force a Qt paint, by an expose or by hiding and showing the window. It should check that `frame_` matches the whole latest `shownPx_` and not just the last rectangle. It should also check the byte order in the segment: red and blue swapped, alpha forced opaque, and the result identical to what `SwapToRgb32` produces. Presents made while hidden or inside the paint handler should leave `frame_` current.